The free helper functions in the MQTT publisher source, its fleet load tool and its tests start with a lowercase letter. Member functions such as OfferSnapshot and Start are PascalCase. The file-local helpers should follow the same naming convention, so the code reads consistently. Behaviour must not change.

In the publisher file, the anonymous helper stateCount adds up a snapshot's modules, setValues and loops. OfferSnapshot uses it twice. The first call adds the new snapshot's count to pendingStates_. The second, inside the loop that trims pending_ down to kPendingLimit, gets the count of the front snapshot being dropped, so it can be subtracted from pendingStates_ and added to pendingDropped_. It is the only helper here that breaks the PascalCase used by the class methods. I rename it StateCount and update both call sites. The logic stays as it is.

The same rename happens in the fleet tool, for fleetBuilding, member, cpuSeconds, freePort and fleet. It also happens in the publisher tests, for building, settingsFor and temperatureIn. There I also take the serials vector by const reference, since it is only read. All these helpers sit in anonymous namespaces, so nothing outside their files can call them. The remaining risk is a call site I miss, and the compiler will report that. The existing publisher tests cover this: a clean build, with those tests still passing, shows nothing changed.